With AVX2 selected, the FFT still runs its first two stages, m = 2 and m = 4, on the scalar and 2-lane paths. Only the stages from m = 8 on use four butterflies per vector. Small transforms lose most of the AVX2 gain this way. When AVX2 is chosen and n is at least 8, every stage should run four butterflies per vector. The results must stay bit-identical to the 2-lane path.

Right now fft_in_place does stage m = 2 with a scalar loop and stage m = 4 with the 2-lane loop. The 2-lane loop caps itself at two_lane_end = 4 when AVX2 is picked and n >= 8. After that it calls avx2::fft_stages with a first_half argument, and the AVX2 code starts at half = 4. That split is there because the two smallest stages have half = 1 and half = 2. A plain 4-lane load cannot gather four independent butterflies from contiguous memory in those stages. I want the AVX2 file to own every stage. So I am dropping first_half from the declaration and rewording both comments. The one on FftStages no longer speaks of m = 8 .. n, and the one on fft_stages says it does every stage for n >= 8.

Within each block of eight values, the first two stages can shuffle their pairs into place. For m = 2, unpacklo and unpackhi pair v0 with v1, v2 with v3, and so on, and a second unpack puts the results back. For m = 4, a 128-bit permute splits the block into a = {v0, v1, v4, v5} and b = {v2, v3, v6, v7}, with twiddles 1 and 2 repeated across lanes. The butterfly stays mul, mul, sub/add with no FMA. I keep the twiddle multiply in m = 2 as well, so 0 * inf stays NaN and the bits still match. The caller then branches once: either AVX2 for all stages, or the scalar stage followed by the 2-lane stages. Tests should compare AVX2 against TWO_LANE bit for bit at n = 8, 16 and up to FFT_MAX_SIZE, including inputs with inf and NaN.